The memory check run before big allocations takes a single byte count. It tests that count against both physical memory and the address-space limit. Work often reserves far more address space than it writes, for example a list's doubled block or a heap growth step. The check should judge each resource by what it actually needs, and report how many bytes fall short.

Today memoryShortfall takes one `need` and compares `need + room.resident` against `room.physical`, and the same `need` against the address space left under `room.addressLimit`. It returns only a string, empty when the need fits. With one number, a caller has two bad choices. It can give the written size and let the address-space limit fail later, or give the reserved size and be refused physical memory it would never touch. I want the need split into resident and address bytes, so each test uses its own figure.

The result should also carry the byte count that fails. That is the address need when the limit refuses, otherwise the resident need. Callers can then quote the right number next to the reason. The reason text itself stays unchanged. The simpler option of two scalar parameters would be easy to swap by mistake, so I prefer a named struct. When both tests fail, I report the address need. allocateGrids has no separate reserve figure, so it passes its grid bytes for both parts and reads `why`. Other callers probably need the same look. A test should pin down that the address need alone trips the limit, that the resident need alone trips physical memory, and which byte count the result carries in each case.